Verifying a till's export file takes too long. For every document in a file that covers years, a 16-byte digest head is turned into hex text. That conversion builds throwaway buffers each time. It should produce the same lowercase hex string with less overhead, because it runs once per document.

Today hexOf wraps the 16 bytes in a QByteArray, calls toHex, which allocates a second byte array, and then converts that with QString::fromLatin1. That makes three allocations and a Latin-1 widening pass for a 32-character result. The result is cheap to produce directly, and this runs per document during verification, where the other work on the same path (column values, goods lookups) is already being trimmed.

I'll allocate the QString once at twice the byte count with Qt::Uninitialized and write two QChars per byte from a lowercase digit table. Each byte needs a cast to unsigned char before the shift and the mask, otherwise bytes at 0x80 or above would index the table wrongly. The output has to stay lowercase, matching what toHex gives, because stored or compared digests depend on the exact text. A test should check a known array that includes high bytes and zero against QByteArray::toHex, and it should check that the result is 32 characters long.